When corvane-cli runs as a systemd service, systemd gets no word from the daemon. It cannot tell when the daemon is actually ready, when it is reloading its settings, or when it has begun shutting down. `systemctl status` also shows nothing about what the daemon is doing. The service should work as a Type=notify unit: it should report readiness once scheduling starts, report reloads and stops, and keep a short, current status line. That line should name the run in progress with its table and percentage, or the number of jobs waiting, plus how many runs are queued.

Today the daemon sets up the engine, the reload handler and the signal handler, starts the scheduler and enters the Qt event loop. The only output is the Echo lines on stderr. A reload happens only when the engine is idle. A stop request calls scheduler().stop() and either quits or waits for the current run to reach its next check. None of this reaches systemd, so a Type=notify unit would sit in "activating" until it times out, and status shows nothing useful.

I will call sd_notify through a thin wrapper that ignores the return value. With no NOTIFY_SOCKET it is a no-op, so the daemon still runs outside systemd. The points to mark are clear. READY=1 goes right after scheduler().start(), just before exec(). RELOADING=1 goes at the start of the reload lambda, and READY=1 again once the reload has finished, because systemd expects that pairing. STOPPING=1 goes in the signal path just before the scheduler stops. It sits after the early return for a repeated signal and after the runEnd.isActive() check, so a second signal while already waiting does not send it twice. One more helper builds the status line from what JobService already exposes. During a run it reads LiveRun state: kind, alias, table with index and count, percent, and whether a stop was asked. When idle it gives the job row count and a note if the table was recovered damaged. In both cases it adds the scheduler's pending count when that is above zero. Whether those LiveRun fields are filled in reliably is worth a check.

For updating the status I could hook every progress signal. A 2000 ms QTimer that sends only when the string changes is simpler, though, and it doesn't flood the notify socket on every percent tick. I keep lastStatus in the same scope and seed it at startup so the first tick doesn't resend the same line. The timer has to live as long as exec() does, so it is a local in Daemon, next to the others.

The build also needs libsystemd linked in, and the unit file needs Type=notify. Both belong outside this function. A test should pin down StatusLine's output for the idle, idle-with-damaged-table, running-with-table, running-while-stopping and queued cases. An integration check under a fake NOTIFY_SOCKET could confirm the order: READY at start, RELOADING then READY on reload, STOPPING on signal.